Decoding a Flate-compressed image today means inflating the whole sample data into one buffer before any pixel is converted. For large images this holds a full second copy of the samples in memory. Images should be decoded from rows that are inflated as they are needed. The pixels must come out exactly as they do now. That includes truncated streams, empty streams, and streams whose header claims a window larger than zlib accepts.

DecodeSamples now takes a single string_view from SampleData covering stride * Height bytes and indexes into it with sampleRow(y). When InflatesSamplesByRow holds, I want to inflate instead through a reader that fills one stride-sized row per call. Each pass asks for every row once and in order, so a forward-only reader works. I will give the existing Inflater a Start/Read interface rather than write a second zlib wrapper, and move Inflater out of the unnamed namespace so the reader's pimpl state can hold one. Read has to stop cleanly on Z_STREAM_END and on the error codes. It also stops on Z_BUF_ERROR while output room is left, and when the input is used up. Whatever was decoded before damage must stand, and the rest of the row is zero-filled, which matches how the whole-buffer path pads short data. The reader must repeat FlateDecompressStr's check through FlateHeaderOnlyOverstatesWindow: if the header only overstates the window, it skips the two header bytes and inflates raw.

The test has to show that row-by-row output equals FlateDecompressStr's output resized with zeros. It covers four cases: the whole stream, a stream cut in half, an empty stream, and a stream whose header claims a 64 KB window. The rows must reach past the real data, 9,000 bytes against 7,000, so the zero fill is exercised. The test should also confirm that the overstated-window stream actually decodes to something non-empty, so that the case is not trivially empty on both sides.